The station settings record carries three things that are not the station's identity: the contest log's folder, the contest log's file name, and the interface language. Each of them is really owned by something else, namely the open contest file or the translated texts. So two parts of the program can disagree about which log is open, or which language is in use. I want each of these values to live only with its owner, and to be read from there. First run, reading the stored settings and the fallbacks for out-of-range values must all behave exactly as they do today.

Today StationSettings holds contestFolder, contestFileName and a language number next to the operator call, station call, category, locator and club number. ContestFile is built from a LogTable and that settings object, and it works out its path from the two location fields. Tests set up a log by writing those two fields and then calling load(). The settings tests check the folder, file name and language through app.station(). So a single struct is both the station identity and the place that says where the log is and which language is shown. That is how drift creeps in. The file-naming window can write a new name into the struct while the contest file still holds the old one open.

I want ContestFile to own its location. It gets a setLocation call that takes either a folder and a name or a location built from a path. It exposes folder(), fileName() and path(). The station part shrinks to a StationIdentity that keeps only identity fields such as the operator call, station call, category, locator and club number. The language moves to the texts object, which answers language(). The file-naming form keeps the name it proposes in its own fileName() until OK, because a proposal is not yet the open file. I could keep the fields on the struct and only sync them. That keeps two sources of truth, which is the problem itself.

The edge case I care most about is OK on a file that another program holds. With the name living on the contest file, the switch can be refused before anything changes: confirm throws AppError, the contest file keeps its old path and its lock, and the form keeps the typed text. In the same way, cancelling the station window on a running contest must not touch the log. The form's name and the contest file's name should both still read LOG.QRP. Opening a log that another program is writing into keeps the current one, and a second ContestFile pointed at the window's file cannot load it.

Everything that read the old fields has to move. That covers the settings loading and saving, the backup code that builds rotating backups and the quit copy from the file's name and path, the file-naming form, the station form, and any caption lookup keyed on the language. The tests move as well. The settings tests read the folder and name through session().contestFile() and the language through texts().language(). The backup tests place the log with setLocation and ofPath, and fixtures use StationIdentity.

The tests should pin down that first run still gives the Files folder with an empty file name and language 1. Stored values must come back: the logs folder, MYLOG.QRP and the language. Out-of-range languages must still fall back. A value that fails to apply must still leave language 3 and its captions in place. I also want a new file-naming test for the held file being refused while the open file stays locked.